When an export of a table with a memo file is killed between its two renames, the new memo file ends up beside the old table. The readers already refuse that pair, but the old memo file is gone, so the user cannot get the old table's notes back. The old memo file should stay whole beside the table, and the refusal should say where it is. The next save should mention it and then remove it. Adding rows to such a pair, in any of the dBase, FoxPro or Paradox kinds, should be refused with the import's reason, with neither file touched.

Today the kill test checks only a few things: the table is unchanged, the memo file is new but the same size, and reading back fails with the memo file's name and "belongs to another table". Nothing shows what became of the old memo file. The rename that put the new one in place replaced it, so nothing of the old table's notes is left to recover. The mismatched-pair test, for its part, only reads each pair. It never tries to add rows to one, and an append is where the writer could put blocks into a memo file that belongs to another table.

The fix is to keep the file being replaced. Just before the rename replaces it, a hard link to the old file is made under a name built for the new file, so that InterruptedSaveCopies finds the link when asked about that file. The link goes in the file's own folder, not the temporary folder the in-place road uses, because a link has to stay on the same file system. Since nothing is copied, the kept file is whole. In the test I expect exactly one copy, with FileMayBeMixed false, lying in the table's folder, with bytes equal to the old memo file. I also expect its name to appear in the refusal message.

I run the killed export twice, because the copy can be settled in two ways. In the first pass I copy the kept file back over the memo file. Read back, all 40 rows must then have their own notes, each row's note being NoteOf its key. After that no copy may be reported any more, since the pair is consistent again. In the second pass a fresh export of 40 'D' rows goes over the broken pair with the writer for that kind: Paradox through TRODirezaToBDE, FoxPro and dBase IV through TRODirezaToDBF. The notes it returns must be exactly one KeptCopyNote for the memo file and that copy. Afterwards the table must read back with 40 rows, no copies may be listed, and the kept file must no longer exist. The copy is needed only while the memo file is still the one the killed save left. Once a new save replaces it, keeping the copy only leaves clutter behind.

For appends, I move TableOfKind above the mismatched-pair test so each Kind can carry its merge set-up: dBase for both dBase variants, FoxPro, and Paradox. For every pair, I record the table's bytes and the memo file's bytes first. Then I export with soMergeData into the pair. The message must name the memo file followed by ": the", and must say "belongs to another table". Both files must be byte-identical afterwards. That checks that the check comes before anything is written, not merely that the call fails.

The writer probably refuses by running the reader's own checks, which the BDE writer tests now also show. Their expected refusals for a bad target have become the import's "Invalid file version or file format." followed by the file and the reason. So the append refusal should use the same words as the read refusal. I still need to confirm that the import messages are in place for this test's process, as the BDE writer test now sets them up explicitly.

One edge case is the put-back itself. Copying over the memo file may keep its identity, and the listing of kept copies must still report nothing once the pair matches. I need to check that CollectKeptCopies decides this by whether the file is still the one the interrupted save left, and not by its name alone. The other edge case is a memo file that does not belong to the user, or a file system that cannot link. There, keeping the copy yields nothing, and only the refusal remains.